Saving emulated registry settings on Linux uses its own write-to-a-temporary-file-then-rename routine. The shared helper that replaces a file's contents does a weaker job. It never flushes the data to disk, so a power cut can leave an empty or partial file. It also resets every file it writes to mode 0644, wiping out permissions the user set. I want a single file-replacement path for settings and every other caller: it should survive power loss, keep an existing file's permissions, and stay atomic on each platform.

Today SaveDocument in the settings code does the whole job itself. It creates the settings folder, then tries up to 100 names built from the pid and a static counter, opening each with O_EXCL. If the target already exists, it copies the target's permission bits onto the temporary file and ignores any fchmod failure. It then writes through a local WriteAll that retries on EINTR, fsyncs, closes and renames. After a rename it fsyncs the folder; on failure it unlinks the temporary file. ReplaceFileContents does the same rename dance with mkostemp, but it skips both fsyncs and always forces 0644. So two routines solve one problem, and the shared one is the weaker.

I could leave SaveDocument alone and only strengthen the helper. But that keeps the duplicated temp-naming and write loop, and the two would drift again. Instead I move the durability and permission rules into ReplaceFileContents and reduce SaveDocument to three steps: MakeFolders, a call to ReplaceFileContents with Serialize(doc), and a report through WriteErrorCode using the same message text. The Linux helper stats the target, keeps st_mode & 07777 or falls back to 0644, and fsyncs before the rename. It then fsyncs the containing folder, which it derives as "." when the path has no slash and "/" when the only slash is at position 0. The Windows helper gains _commit before _close. The header comment has to say the file is flushed and, on Linux, keeps its permissions.

Behaviour shifts at the edges. An fchmod failure now fails the save where it used to be ignored. A brand-new settings file becomes 0644 rather than 0666 filtered by umask. The folder fsync stays best-effort, with its result ignored as before. Once WriteAll and the open-retry loop are gone, I should check whether the fcntl, stat and unistd includes are still needed by MakeFolders and the rest of the file.

Tests should pin down the following. An existing file at 0600 stays 0600 after a save. A new file comes out 0644. A failed rename, such as a target that is a directory, leaves the original untouched and no temporary file behind. A path with no slash still writes.